The document's "what changed" hints for view updates are plain integers, named CPelloraDoc::HintFileList and CPelloraDoc::HintPlot. Any int can be passed to UpdateAllViews, and the frame's Updated handler takes a bare int. I want these hints to be a distinct, type-checked set. Then a wrong value is a compile error instead of an update that silently does nothing, and every caller names the hint the same way.

Today CPelloraDoc passes integer hints to UpdateAllViews and emits Updated(int). CMainFrame's sort handlers (OnSortByName, OnSortByCurve) send CPelloraDoc::HintFileList after re-sorting. OnMultiLineTitle sends HintPlot after toggling the short header. The document's RunBatch sends HintPlot before each page, and sends both hints on the restore path and on the catch path. Nothing stops a caller from passing an unrelated number, and the frame's lambda accepts any int. I am replacing this with a scoped enum, UpdateHint, that has FileList and Plot. UpdateAllViews and the Updated signal will take it.

A scoped enum fits better than a plain enum kept inside the class. It does not convert implicitly to int, so leftover integer call sites and mismatched slot signatures fail to build rather than compiling quietly. Because the signal's argument type changes, the lambda in the CMainFrame constructor has to take UpdateHint, even though it ignores the value and just calls UpdateCommandUI. Other views that connect to Updated, probably the list and plot views, and switch on the hint also need updating. I still need to check them. If the enum travels through a queued connection it may need registering with Qt's metatype system. The connection here uses Qt's default automatic type, so when both objects share a thread it probably works as is. A test should check that sorting refreshes the file list and that toggling the title refreshes the plot, just as before.